Closing the window while a Write is running does not stop it cleanly. If the close comes during the reset pulse, the power-on wait throws it away and keeps waiting. If it comes while an exchange is pumping messages, one more packet still goes to the device. The power-on wait has two more faults. A line that sends back wrong bytes gets a fresh hello for every byte, so it turns into a flood. A port that dies (adapter pulled) spins the wait forever. Port errors should also say what failed, not just show bare text.

Today the Write in Programing clears CancelRequested just before the power-on wait. That is meant to drop a cancel made during the reset pulse. The window's close path, FormCloseQuery, only raises CancelRequested, so a close in that window is dropped too. The loop then waits for a hello answer that may never come, and the close stays pending behind it. Communication has a similar gap: it calls ProcessMessages, and a close handled there is never looked at before the packet is written. The close needs its own signal, one that the wait does not reset and that every send point checks.

So I'm adding CloseRequested next to CancelRequested. The close path in the form raises both, and the form clears CloseRequested once it actually closes the view in Button2Click. In Programing the reset becomes CancelRequested = CloseRequested, so a plain cancel is still dropped but a close survives. The hello loop breaks on it after pumping. The image loop both fails and breaks on it, so no further line goes out. Communication returns false right after its ProcessMessages when a close was raised. I keep the two flags apart rather than making the wait stop dropping cancels, because dropping a cancel during the pulse is documented, wanted behaviour.

The hello loop itself writes one hello, reads one byte and repeats. Any wrong byte comes back early and gets another hello at once. The result of ReadFile is ignored, so a dead port loops without end. I'll move one pass into HelloPass. It purges, sends a single hello and then listens for about kWaitConstant ms. On a wrong byte it shrinks ReadTotalTimeoutConstant to the time left and blocks in the read again, rather than sending again. On a timeout (got == 0) the pass ends. On a read failure it reports false. If it changed the timeout, it puts ReadTotalTimeoutConstant back to kWaitConstant, which is probably the value the wait set up before the loop; I should check that. Time comes from an injectable Now so tests can drive the clock.

Giving up on a failed port is a policy choice. The window would rather keep waiting, since it has a Cancel button. So I gate it behind GiveUpWhenPortGone, off by default, and record PortGone so the end of the Write can tell why it stopped. PortGone is reset at the start of each Write. The "Cancel of waiting POWER ON" status is skipped when PortGone is set, because the user cancelled nothing.

For messages, the callback given to com_ will check com_.LastFailure(). When it has one, it routes the text and the failure to ShowPortMessage. Otherwise it falls back to ShowMessage. I still need to check that ShowPortMessage exists on WindowServices with that shape and that LastFailure is current when the callback fires.

Tests should pin down several things. A close raised during the reset pulse must still end the wait, while a plain cancel at that point is still dropped. A close raised inside Communication's pump must result in no write and a false return. A port that returns one wrong byte must see only one hello within a pass, with the read timeout shortened and then restored. A failing ReadFile with GiveUpWhenPortGone set must end the wait with PortGone true and no cancel status. With the flag off, the wait must go on.